Saving an INI file, both the whole-file save in TMemIniFile::SaveToFile and the key-by-key update in GravarChavesIni, uses its own write-and-commit code. Other parts of the project save files in their own ways too. Every save should behave the same way: the file is written whole or not at all, and a failure gets one consistent error, so no caller ever leaves a half-written file.

Today TMemIniFile::SaveToFile joins the lines with '\n' and writes the UTF-8 bytes through a QSaveFile. GravarChavesIni rebuilds the raw lines with their original endings and writes them through a second QSaveFile. Both throw EInOutError with the same "Erro ao gravar o arquivo" message plus the file's errorString. The logic works, but it is duplicated here and in the generator, the mail saver, the PDF export and the integrator's private writes, and each copy differs a little. For example, some check for a short write and some only check for a negative result. I am adding one whole-file writer, GravarArquivoInteiro, in KerboUtilArquivo. Each caller hands it the finished bytes and drops the QSaveFile include.

Both functions here already build the complete buffer first, so the swap is direct. The bytes on disk must not change: UTF-8 for the in-memory INI, and the original line endings kept for the key edits. I need to check that the shared writer throws EInOutError or something derived from it, because callers here may catch that type. I also need to check what its error message says, since the old text had a fixed form. Tests should confirm that a round trip gives identical bytes, that writing into a missing folder throws and leaves nothing behind, and that an existing file is untouched when a write fails.